The test helper namespaces are all called `test`, nested at several levels (cli, commands, desktop). Inside `quelvarn::desktop::cli`, a bare `test::` can silently mean a different namespace than the project-wide `quelvarn::test` helpers. Each fixture namespace should have a distinct, descriptive name so every lookup is unambiguous.

Right now this hardware test file pulls in `CliFixture` through `using test::CliFixture` from inside `quelvarn::desktop::cli`. That resolves to `cli::test`. The same spelling elsewhere is meant to reach `quelvarn::test` helpers such as `TempDir`, `ScopedEnv` or `HttpsStandIn`. Because of the nesting, an unqualified `test::` depends on where it is written. That is why some files already spell out `quelvarn::test::TempDir`, and one mixes `test::HttpsStandIn` with `cli::test::CliFixture`. I'm renaming the CLI fixture namespace to `cli_fixture`. The commands and desktop fixture namespaces get `chat_fixture` and `plugin_fixture`, so each name says what it holds and none shadows the shared one.

In this file that means the using-declaration, plus the later block that reopens the namespace for the saturated-header test, with its closing comment. Every other file that names `cli::test::` needs the same change, including the `real_server`, `real_vocabulary`, `logged_requests` and `lines_of` users. The header that declares the fixture needs it too, which still needs a look. Nothing changes at runtime. The check is that the whole test suite compiles and that these tests behave as before, with no `cli::test` reference left.